The arithmetic routines (addition, multiplication, integer division, gcd, comparisons and the like) are member functions of BigNumber. This keeps the class header large and ties every caller to it. They should instead be free functions that take the engine as an argument. Callers such as lcm should keep producing the same answers.

Right now lcm returns "NaN" for non-integer text and "0" when either operand is zero. Otherwise it computes the gcd through bn.gcd, the product through bn.int_multiplication, and divides them with bn.int_division. The header's arithmetic member declarations (digit, signed, multiplication, comparisons, sorting, fraction and integer division) are being removed from BigNumber. Once they are gone, these member calls no longer compile. So lcm has to call the free forms gcd(bn, a, b), int_multiplication(bn, a, b) and int_division(bn, product, g), with the arithmetic header included. gcd already appears to live beside gcd_with_steps in this file. I keep the same operation order and the same early returns, so behaviour does not move.

Other callers need the same rewrite, for example the prime-sum search and the oracle tests. The rest of this file probably has further bn.* arithmetic calls that still need a look. The oracle test already compares lcm against a reference. That should be enough to pin down that results for integer operands are unchanged.